Moving the caret to a given line and column currently takes two separate steps. This can fire column and active-line notifications for an in-between position, and can fit the column to the wrong line's length. Callers such as undo replay need one clean move.

Today the caret is moved through SetCol and SetLine one at a time. SetCol reports the new column through OnColumnChange, and SetLine probably does its own clamping, following and notifying. So putting the caret at a line and column probably means two scroll-follows, two block matches, and listeners that see a half-finished position. If the column goes first, it is clamped against the old line's length. I could reorder the calls at each site, but undo replay and the store's change reports now move the caret from several places, so a single entry point is cleaner.

I am adding TDodiCaret::Place(column, line). It clamps the line to the store, using zero when the store has no lines. It then clamps the column to that line's length. The active line follows the caret only when ActiveLineAtCursor is set. FollowCaret and BlockMatch run once. OnColumnChange and OnActiveLineChange fire only if their value differs from the one saved on entry. I still need to check what Length returns on an empty store. Tests should cover a line past the end, a column past the line length, and a call that moves nothing. Each notification must fire at most once, and only when its value actually changes.